After browsing a solution node, the board shows that node's position. If I then edit the board myself and the solution window is hidden, a new solving run starts, or I go back home, my edited position is thrown away and replaced with the problem's position. Only a position that came from browsing should be taken back. A board I have changed since browsing is my work and should be left as it is.

Right now Start, Home and WindowHidden each put m_problemFen back on the board whenever m_browsing is set. The flag records only that some node's position was put on the board at some point. It does not record whether that position is still there. So once I browse and then edit the board through the host, all three paths overwrite my edit. The clean fix is to remember the exact FEN that ShowNode sends to the host, in a new m_shownFen. Then I restore the problem position only when m_browsing is set and m_host.Fen() still equals that remembered FEN. When the board differs, the user owns it, and we just drop the browsing state.

Since the three copies of this logic have already started to drift (WindowHidden also disables m_keep), I'll fold them into one RestoreProblem helper, declared in the header. Start, Home and WindowHidden will all call it. I still need to check that m_keep ends up disabled on the hide path the way it was before. Comparing against the FEN that ShowNode produced relies on Fen() returning the same string that SetFen was given. That probably holds, but I should verify it. The test should browse a try node, set a different FEN, trigger the command that hides the window, and check that the edited board survives and is not reset to the problem position.